Today, opening a compressed publication file whose content inflates without limit, or that would all but fill the disk, ends in a program-error report. It should stop instead with a clear message naming the file and the size bound it met. Nothing it wrote should remain.

In cIFunciones::Comprimir, after calling the compression layer, I handle one failure status with a beep, message box 900, removing destino and returning false. Every other status falls through to throw ErrorPrograma(53, r.message). The compression layer now stops inflating at two bounds, maximum size and minimum free disk, and reports Status::TooLarge or Status::DiskWouldFill. Those would currently be thrown as program errors. That is wrong, because a hostile or broken file is the user's situation, not a bug.

So I add a branch for those two statuses. It beeps, shows text 4930 for TooLarge or 4931 for DiskWouldFill, and returns false. The text gets the source path through QDir::toNativeSeparators and, through sizeText, either inflateBounds().maxSize or minFree. I don't remove destino in this branch, since the layer already discards its unfinished target. A test should check that the import is refused with that message, the database and BdImport stay unchanged, and the next import works.